When the method name passed to the leaderboard lookup contains "%" or "_" in its first word, those characters act as LIKE wildcards. A name can then match a leaderboard row for a different method and return another method's win rate, ROI and stasis figures. The characters should match only themselves, so the lookup reports figures for the method actually asked for.

Today `dalla_leaderboard` builds its pattern by wrapping `prima_parola(nome)` in "%" on both sides. The prepared query in the cached reader then compares `LOWER(metodo) = ?` or `LOWER(metodo) LIKE ?`. The inner word goes in raw, so a "%" or "_" inside it is read as a wildcard, not as text. A name like "a_b" would also match "axb". The outer "%" are meant as wildcards; the inner characters are not. The fix belongs where the word enters the pattern. I will escape "%", "_" and the escape character itself with a backslash, and add `ESCAPE '\\'` to the LIKE clause so SQLite honours it. I choose backslash because it is a common choice and unlikely in method names. It still has to be escaped itself, or a trailing backslash would swallow the closing "%".

The exact-equality branch binds `nome` unchanged, and it must stay that way, because escaping there would break equality. I am not sure whether `prima_parola` lowercases its result. I need to check that before relying on the comparison against `LOWER(metodo)`. I also need to confirm that the SQL literal `'\\'` in C++ reaches SQLite as a single backslash. A test should look up a name containing "_" or "%" against a leaderboard that holds a row matching only through the wildcard, and expect no result. A second case should check that a literal match still returns its row.